The headless save/load demo test checks the save note only for its frame and for the typed comment. That misses a visible regression: the note's clear button and its show-again box could lose their labels, and the new-save row under the note's shade could turn dark on dark, and the test would still pass. The test should also fail when any of these three stops being readable while the note is up. Separately, the hang-kill timeout for the game run is a bare number in this test. It should follow the shared limit the other demo tests use.

Today the test runs the built game with a scripted input file and walks the captured frames in order. It moves through NONE, NOTE, SAVED, PASSED, LOADED and ENDED. The first frame where NoteWithComment holds is copied to build/demo_saveload_note.png, and the walk moves to NOTE. NoteWithComment only asks two things. The cell at (530, 400) must be DIALOG_SHEET_NOTE_FRAME, and more than 150 white pixels must sit in the comment line from (740, 494) to (810, 522). Nothing checks the rest of the note or what is behind it.

The gap is that the note's controls and the list under its shade are drawn but never read. A broken label texture or a shade that darkens the list too much would still produce a frame that passes. On that same first NOTE frame, before the copy, I want three expectations.

The first two are white-pixel counts measured from the note window's origin at (520, 375). I write the coordinates as 520 plus an offset and 375 plus an offset so they stay tied to the window. The clear button's square runs from offset (636, 105) to (690, 159) and needs more than 30 white pixels. The show-again box's text area runs from (557, 249) to (857, 293) and needs more than 100.

The new-save row is dimmed by the shade, so its words will not be pure white. For that row I use CountIn over LIST_X + 8 to LIST_X + 600 and LIST_Y + 10 to LIST_Y + 113. The predicate counts pixels whose smallest channel is at least 110, which still catches grey text, and I require more than 300 of them. Each expectation gets a streamed message naming the control, so a failure says which part went dark. I use EXPECT rather than ASSERT so all three are reported in one run and the frame is still copied for inspection. I still need to confirm that LIST_X, LIST_Y and CountIn mean what I expect at this point in the file.

For the run itself, the literal 380 passed to home.Command becomes HANG_KILL_SECONDS. A hang then kills the game at the same limit as elsewhere rather than a number picked for this test. I should check where that constant is defined and that it is at least as generous as 380, since this run is long at 10000 frames.

The rest is formatting. I rewrap the header comment, split NoteWithComment's return and the copy_file call across lines, and put the Seen enum one value per line, all with unchanged meaning. The test should pin down that the three areas hold readable pixels on the note frame, and that the existing saved, passed, loaded and ended sequence still completes.